The SQLite connection wrapper sits in a bare top-level `sqlite` namespace, which can collide with other code and does not match the project's shared utilities under `common`. Move it under `common` and update every user, including the execution helpers, their header, and the tests and benches, so the project still builds and behaves the same.

Right now `execution::connect` returns `std::expected<sqlite::Connection, std::string>` and `ensure_reviewable` takes a `sqlite::Connection&`. Both name the wrapper through a bare top-level `sqlite` namespace. Once the wrapper moves under `common::sqlite`, these signatures stop compiling. So in this file I spell out `common::sqlite::Connection` in both definitions, and make the header declarations match so they pair up. The function bodies only use `db::open_project`, `db::connect` and `query_int`, so they don't change.

I'd rather write the full qualified name than add a `using` alias or a namespace alias. A leftover top-level `sqlite` name is exactly what this move is meant to get rid of. The same rename has to reach every other user of the old name, such as the test fixtures, `Param`, the `Result` return types, the move-batches and grouping headers, and the bench helper. A few long signatures will need rewrapping. No new test is needed. The existing suites building and passing with behaviour unchanged is the check.